The benchmark programs parse their numeric arguments without checking them. Garbage, zero or missing values silently turn into odd sizes or counts, and there is no usage text. I want the hardened bench and its siblings to validate arguments the same way and print usage on bad input, so runs are not wasted on nonsense settings.

Today the hardened bench's main reads the MiB size with std::strtoull on argv[1] and falls back to 128 when no argument is given. strtoull returns 0 for non-numeric text, so "abc" or a typo quietly runs a zero-sized benchmark. Extra arguments are ignored, and nothing tells the user what the program expects. The other benches repeat the same pattern with strtoull or atoi. I plan one shared helper, BenchNumbers in the support code, that takes argc/argv, a usage string and a list of defaults and returns the parsed numbers. Each bench then has a single line of parsing. I prefer this to patching each bench with its own checks, which would drift apart.

For this file I include support/bench_args.h, call bench::BenchNumbers with the usage text "Usage: hardened_bench [MiB] (default 128)\n" and {128}, and take element [0]. The exact behaviour on bad input belongs to the helper and is probably a usage message and exit. A test should pin down that no arguments gives 128, that a valid number is passed through, and probably that zero, non-numeric text or too many arguments are rejected.